The web view falls short in several places. When a page cannot load, the engine shows its own English error page. When the client runs as root with the engine sandbox on, the engine ends the whole process. The engine may also keep its profile in the desktop's own application data folder, outside the run's data folder. Qt's own strings, the page context menu among them, appear in English.

What is wanted: a Chinese failure message over the page, which goes away on the next good load. As root without the sandbox turned off, a Chinese explanation appears instead of a crash. All engine storage stays in the run's data folder, and the toolkit texts are in Chinese. Tests should cover each of these.

Today the web view test covers a failed load only through the loadFailed signal and the delegate. It counts the failures, checks that the text is not empty and that nothing counts as finished. It says nothing about what the user sees. The view code builds an "unavailable" label only when the engine plugin is missing. A failed load shows the engine's own error page, with English text and probably an "ERR_" code in the body. Nothing guards against starting the engine as root. Per the comment I am adding, Chromium then ends the process unless the reader has set QTWEBENGINE_DISABLE_SANDBOX or passed --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS.

For failures I keep a hidden, background-filled label over the backend widget and show it with kLoadFailedText when a load fails. I expose failureText() so a test can read the state without parsing pixels. The test loads a closed loopback port in a shown phone-sized window. It checks that the label is visible, carries the constant text and covers the view's rect. It also checks that the page body contains neither "reached" nor "ERR_". Then it loads a real page and expects failureText() to be empty and the label hidden. For the test to pass, the engine's error page has to be turned off in the backend, which still needs a look.

For root I decide before creating the backend. If the effective uid is 0 and the reader has not disabled the sandbox, I never call the factory. Instead I show kRunningAsRootText in the unavailable label. The alternative is to turn the sandbox off quietly on the reader's behalf, but only the reader should make that choice, so the view just says why. A load in that state should still report the text to the delegate as a failure, so callers behave as for other failures. The test skips unless run as root. It clears QTWEBENGINE_DISABLE_SANDBOX, sets QTWEBENGINE_CHROMIUM_FLAGS to "--disable-gpu" so no --no-sandbox is present, and builds a view. It restores both variables right after the load. It pins unavailableText(), a null inputWidget() and the delegate's single failure. A second view built with the restored environment must load a page normally.

For the profile, after storing localStorage and a cookie, no "QtWebEngine" folder may exist under the AppDataLocation. A user_prefs.json must be found somewhere under DataFolder::webEngineStorage(). The data folder must hold exactly one directory matching "*WebEngine*", named "WebEngine". The data folder tests elsewhere gain matching cases, where a planted WebEngine or Caches/ImageCache folder owned by another user is refused. That fits the engine folder being part of the checked data folder.

For translations, a toolkit install function in Translations must return true. "Copy" under RenderViewContextMenuQt must translate to 复制 and "Cancel" under QPlatformTheme to 取消, so the engine's menu catalog has to be loaded too.

To keep the tests short I pull the shown-window setup into shownView(). The closed-port trick moves into closedPortUrl(), where the listening server is destroyed on return, so the port is free but nothing listens. The mouse-over test then reuses shownView(). The root test needs geteuid, hence the unistd.h include; the other tests also need QLabel, QDirIterator and QStandardPaths.